When a column's item is renamed at runtime to a field that another item already shows (matched case-insensitively, e.g. "id" onto "ID"), the renamed item should show that field's values straight away, and the grid should be told its data changed so it repaints.

Items that name the same field already share one value through a reference field; the test just above this one checks that for names in another letter case. That holds when the binding is set up at the start. The path through ChangeItemFieldName is probably different: after a rename, item 1 may keep its old field or get a field of its own without pointing its ReferenceField at item 0's field. Then it shows stale or empty values until a full refresh. Reloading the whole dataset would hide this, but the rename should go through the same field-matching step the initial binding uses. After relinking, the controller should fire a data-changed notification so the view repaints.

The new test works on three memory items bound to ID and NAME. It clears the log, renames item 1 to lowercase "id", and then checks three things. FieldOfItem(1)->ReferenceField() must be FieldOfItem(0). Column 1 must read "*1 2 3". The log must contain "DataChanged".